The table of cases in the test that types or pastes digits from several scripts into the time field does not stay stable under clang-format. Different clang-format versions count the widths of the Arabic-Indic, Adlam and mathematical digits differently, so each version realigns the trailing comments and rewrites the table. The goal is a table that every formatter version leaves alone, while the notes on each script stay readable.

Right now `cases` is declared as a `const struct Case { ... } cases[] = {...}` with comments trailing on some rows. They mark the Arabic-Indic row as shown in the program's 0-9, the Adlam row as outside the Basic Multilingual Plane, and one row as mathematical digits. clang-format aligns trailing comments by column. Its versions measure these characters' widths differently, some of them outside the BMP, so the padding before each comment moves from version to version and the file never settles. I can't trust that any single alignment will hold.

The simplest fix is to drop the per-row comments and put their content in one block comment above the table. Then I wrap the table in clang-format off and on markers so each case stays on its own line. To keep the guarded region small, I split the struct definition out of the array declaration. That way `Case` stays under normal formatting and only the `const Case cases[]` initializer sits between the markers. The comment should also say why formatting is turned off there. The cases themselves and the typed and pasted loop stay the same, so the test still checks what it checked before: the displayed "07:45", "11:33" and "10:10" strings.